A flood of ICMP aimed at the host, or a large burst of replies, can swamp our echo socket today. On a ping socket every datagram reaches the event loop, and the raw socket only passes echo replies, so foreign traffic still takes buffer space and wake-ups, and our own replies can be pushed out of the receive buffer and wrongly counted as failures. Only our echo replies, with sequences we are still waiting for, should ever be queued, on both kinds of socket. The buffer should hold much larger bursts. When no socket can be opened, checks should be described as not made, not as failed.

Today the ping socket is opened with no kernel filter at all. According to the header, the raw socket gets one that passes echo replies only. Either way, every echo reply to any process, and on a ping socket whatever else the kernel delivers there, is queued for us, wakes the notifier and has to be parsed in user space before the engine discards it as ignored. The receive buffer is 1 << 20 bytes. Its comment assumes a thousand echoes at about 200 bytes each, but the kernel charges much more per small datagram. So a burst of thousands of our own replies, or foreign traffic arriving while the loop is busy, can overflow it, and the replies that get dropped turn into time-outs.

I want the kernel to decide. I'll attach a classic BPF program with SO_ATTACH_FILTER to both kinds of socket. It accepts only type echo reply, our identifier, and a sequence in [low, low + span] modulo 2^16, and it drops everything else. The window is a parameter because the engine will move it to cover the oldest outstanding sequence through a little past the next one. Right after opening, the socket has no window yet, so I attach it with low 0 and span 0xffff, which passes every sequence. I considered extending the existing raw-only filter, but it can't express the identifier or the sequence window, and it does nothing for the ping socket, which is the common case.

The program differs only in where the loads start. On a ping socket the filter sees the ICMP message, so absolute offsets 0, 4 and 6 give the type, identifier and sequence. On a raw IPv4 socket it sees the IP header first, so I start with LDX MSH to put the header length in X and use indirect loads. The sequence test subtracts low, masks with 0xffff because the ALU works in 32 bits, and drops when the result is greater than span. That makes the window inclusive and correct across wrap-around. Each failed test jumps to the final return 0, so the jump distances must be counted exactly: 7 after the type test and 5 after the identifier test. BPF_H loads are big-endian, so I still need to check that socket.id is kept in host order, the way the kernel's wire order reads back. I'll also confirm that the ping socket's filter really sees the ICMP header at offset 0.

If the kernel refuses the filter, opening still succeeds. The engine keeps its own checks on type, identifier, sequence and source, so a missing filter costs load, not correctness. That is why the function returns a bool and the open paths don't fail on it. I'll also raise the buffer to 4 << 20 and note that without CAP_NET_ADMIN the kernel caps it at net.core.rmem_max.

Other places have to change with this. The header comment on IcmpSocket and a declaration for the filter function belong in the header. The engine has to move the window before a send would fall outside it. The socket-unavailable text currently says checks give -1. It should say instead that checks are neither recorded nor counted as failures until the socket opens, which is what the monitor is being changed to do. I'll add a short form of that text to attach to each check that can't be made.

Tests should pin down the filter's decisions: a non-reply type, a foreign identifier, the sequences at exactly low and low + span, one just past the window, and a window that wraps past 0xffff. Each should run on both socket kinds where the environment allows it. They should also check that the full-window filter passes every sequence.